Adding a frame list to an already open still-frame series rebuilds the whole input. The shown frame jumps, and the count of frames used gets reset to cover everything. Appending should only add the new frames, ticked, and leave the open series' state (preview position, frames used, existing ticks) untouched.

Today the add-list button runs the listed files through takeEntries with append set. That retakes the input. The count of frames used ends up at 29 for twenty plus ten frames, and the preview moves. I want a separate path for the case where a series is already open. The pipeline appends the file names past the last index. The controller then adds only the new entries to SelectFramesChecklist and raises the slider maxima, leaving their values alone. So in this file, fillFrameList stops clearing inside the shared loop. The clear moves into fillFrameList itself, under its own QSignalBlocker, and the tick-and-add loop becomes appendFrameEntries, which both paths can call. Calling takeEntries differently would still replace the input, so it doesn't fit.

The edge cases are these. An emptied list is still taken as a new input. Files beyond FrameCapacity are dropped. The left-out warning has to be shared, so it gets its own helper. The test should pin down that item 4 stays unticked, usedframes stays 19, the PreviewSlider stays at 7, and the leftover warning text is unchanged.